The supervisor and the interpreter keep separate ideas of what is mounted. The built-in flash drive lives only in the supervisor, so Python's VFS layer never sees it in its mount table. Anything a program mounts, such as a card at "/sd", is invisible to the supervisor's path lookups, which always resolve to the drive. The drive should appear as an ordinary FAT entry at "/" in the interpreter's mount table. Both sides should resolve paths the same way, with a program's own mount points taking precedence over the drive.

Right now the drive is a private `fs_user_mount_t` plus a bool, `canopy_present`. The file also carries its own FAT disk callbacks (`disk_initialize`, `disk_read`, `disk_ioctl` and the rest) and exports them as `fs_user_mount_disk_ops`. `filesystem_for_path` ignores the path and hands back `filesystem_canopy()`. The interpreter's `vfs_mount_table` and `vfs_cur` never learn about the drive. A Python `open("/code.py")` and a supervisor lookup of the same path therefore go through different routes, and a program's mounts exist only on the Python side.

I want the drive to be a real `qk_vfs_mount_t` at "/" whose object is the mount itself. For that, the mount's `base.type` has to be `qk_type_vfs_fat`. Once it is a genuine FAT VFS object, the shared `qk_vfs_fat_disk_ops` should drive it, and my duplicate callbacks and the extern go away. One thing still needs a look: the old status callback reported the volume write-protected whenever `filesystem_is_writable_by_python` said no. I have to confirm the shared ops keep that behaviour. Otherwise host-owned protection silently disappears. Presence then no longer needs its own bool. The entry's `len` is 0 while there is no drive and 1 once it is mounted, and `filesystem_present` reads that, so the two cannot drift apart.

The entry goes at the tail of the table. `filesystem_for_path` then walks the table, skips anything that is not FAT, and matches prefixes. An entry with `len` 1 is "/" and takes any path unchanged. Any other entry needs the prefix to be followed by '/' or the end of the string, so "/sdx" does not land on "/sd". Because "/" swallows everything, it must stay last, which is why the lookup relies on table order. I still need to check how the interpreter links new mounts. If it appends, a program mount made after the drive would sit behind "/" and never be reached. When nothing matches, the lookup now returns null instead of the drive. Callers that assumed a non-null result need review. A path that is exactly the mount point, such as "/sd", leaves an empty path under the mount, and I should make sure the FAT calls accept that.

`filesystem_init` can run more than once, for example to reformat. So it first unlinks the drive's entry from the table, clears its `next`, drops `vfs_cur` back to root if it pointed there, and zeroes `len`. Without that, a failed second call would leave the entry linked and its `len` at 1. A program may also unmount "/" itself. For that there is `filesystem_mount_canopy`, which relinks the entry at the end if it is missing, and makes it current when `vfs_cur` is root. It does nothing when `len` is 0. Whoever tidies up after a program probably has to call it, and that call site still needs finding.

`settings_open` and `filesystem_is_regular_file` switch to `filesystem_present()`. The header loses the disk-ops extern and documents the new placement and the remount function. Both files need `extmod/vfs.h` and `py/qkstate.h`.

Tests should pin down several things. `filesystem_present` follows init success and failure. Calling init twice leaves exactly one drive entry in the table. After init, `vfs_cur` is the drive when it was root before. With a FAT mount at "/sd" ahead of the drive, "/sd/x" resolves to it with "/x" underneath, while "/sdx" and "/code.py" resolve to the drive. Finally, removing the drive's entry and calling `filesystem_mount_canopy` restores it at the tail, and a repeated call does not add it twice.